The helpers that turn a time record into its 8-byte file image and back are called "encode" and "decode", which is easily confused with the scrambling step applied next to them. Callers also read date fields straight off the record. Both should go through clearer, dedicated calls, with the bytes unchanged.

Today ReadRecord copies the working record into an image with M_TimeEx_Encode, reads the file over it, unscrambles all eight bytes with M_dataEncypt_Datafile, and turns the image back with M_TimeEx_Decode. Three steps in a row sound like encoding, which hides which one is the cipher. M_Pub_SyncTime also prints rec.year, rec.month and the rest directly, and puts bits 22..31 of rec.reserved in place of the seconds. So the record's layout leaks into callers.

I am renaming the image copies to M_TimeEx_Store and M_TimeEx_Load, because they only move bytes. I am not folding the scrambling into them, since the tests scramble and unscramble separately. For printing, I read the record through M_TimeEx_Unpack into a field struct inside a small PrintRecord helper. It keeps the same format and the same reserved >> 22 tag.

The tests only follow the rename. FileOf stores and scrambles as before, and GetRtcTime loads the fixed 0xa5/0x5a start image. They should still pin that the stored bytes and the loaded record come out exactly as they did under the old names. Other callers of the old names probably exist and still need a look.